Failures while reaching a folder and failures of single file steps are reported through two different shapes. Opening the folders below a root yields a bare path, error and link target with no step attached, and every caller has to wrap it into the step-tagged failure before it can describe or classify it. Code that only deletes caches also has to depend on the atomic-write module just to name its failure type. One failure type for all file and folder steps is wanted, usable without the atomic-write code.

Right now the atomic-write source defines everything behind a failure report except the system text. stepText maps each FileOp to its opening phrase. FileFailure::notFound also accepts the Win32 ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND codes. FileFailure::describe adds "it is a link", plus " to " and the target when one is known, or otherwise the system text. That text comes from systemErrorText, which sits in the safe-delete code, so this file includes SafeDelete.h for it. It also has to undefine the Win32 CopyFile macro because of FileOp::CopyFile. Meanwhile OpenFolder::openBelow fills its own FolderFailure, and listCacheForDeleting turns it into a FileFailure tagged FileOp::OpenFolder.

I could keep FolderFailure and add more conversions, but the step is always OpenFolder, so that type adds nothing. I'd rather give FileFailure, FileOp, stepText, notFound, describe and systemErrorText a small header and source of their own. The CopyFile undef probably moves with the FileOp definition. OpenFolder then includes that header, and openBelow reports FileOp::OpenFolder directly. That covers the root that cannot open, a ".." or rooted step (invalid_argument), and a subfolder refused as a link, where it keeps the link target. This file then stops including SafeDelete.h. The cache-cleaning header switches to the new header, and listCacheForDeleting passes its failure straight through. Two other sources include SafeDelete.h and probably need it no longer. Any other user of the old conversion or of systemErrorText from SafeDelete.h still needs a look.

Tests should check that openBelow's failure carries OpenFolder with the right path in each of its three cases, and a link target only for the link case. describe's link wording should stay the same with and without a known target, and notFound on Windows should still accept both system codes.